Calling params_setup a second time on a session doesn't replace the first declaration. The host accumulates every add_param call, so the parameter records and the session's parameter list end up holding both rounds. A repeated setup should leave exactly the parameters from the latest call, as a fresh one would.

Right now Host::adopt_declared_params rebuilds params_ from scratch. It starts with the "Input" layer in slot 0 and then walks every entry in add_param_calls_, skipping the failed ones. Session::params_setup does the same walk to build its own params_. add_param_calls_ is never cleared between commands, so a second PF_Cmd_PARAMS_SETUP appends a second batch, and both loops pick up the old batch and the new one. I would rather not clear the call log, because tests read add_param_calls() as a history. So I'll let adopt_declared_params take a starting index that defaults to 0, which keeps existing callers unchanged. Session records the call count before sending the command and passes it in, and it starts its own loop from the same point.

The starting index applies only to the calls; slot 0 is still the layer, and failed calls are still skipped. With no host there is nothing to record, so the start stays 0. While I'm in there, the unused records reference and its (void) cast can go. The test should run params_setup twice and check that params() and param_records() hold the same counts as after a single setup (13 and 14 here).